Exporting large scenes to Ogre meshes spends needless time and memory growing the per-submesh face lists. Faces are appended one at a time, both when primitives are triangulated into submeshes and when submeshes are later split by material, so the face vectors repeatedly reallocate and copy. The face lists should be sized up front from counts already available, with identical export output.

In ProcessPrimitives each primitive becomes a new ZROgreSubMeshT, and its polygons are fan-triangulated into subMesh.Faces with no reservation. The final count is known before the loop: a polygon with n vertices, n at least 3, yields n − 2 triangles, and polygons under 3 vertices yield none. So I sum VertexCount() − 2 over primitive.Polygons, skipping anything under 3 so the subtraction cannot go negative, and reserve that many. If the triangulation loop handles degenerate polygons differently, the reserve is only a capacity hint and changes nothing in the result. I should still confirm that iterating Polygons matches the index-based loop over PolygonCount() that follows.

In SplitSubMeshesByMaterial a new submesh starts at every material change in source->Faces, and faces go into current->Faces one by one. The range-for gives no position, so I switch to an index loop. When a run opens at f, I scan forward while faces[end].Material equals face.Material and reserve end − f. That matches the existing rule, which also breaks runs on any material change, so the count is exact, and each face is scanned once more in total. Counting faces per material ahead of time would not work, since non-adjacent runs with the same material end up as separate submeshes. Tests should check that face order, material assignment and vertex remapping are unchanged, including alternating materials and polygons with fewer than three vertices.